The annotation painting source and the annotation geometry code around it do not follow the project's formatting style. Several statements and signatures run past the column limit, including `ColourOf`, the arrow-head maths in `PaintSymbol`, the `BoxedText` calls in `DrawOverlays` and the `DrawAnnotations` and `FirstSweep` signatures. Project includes are out of alphabetical order, and some short `if`/`else` pairs sit on single lines. Running the formatter leaves these files dirty, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, and behaviour must not change at all.

Right now the painter file puts the two `annotations/` includes after the `geodesy/` and `maplib/` ones, even though everything else in that block is alphabetical. The geometry source and both headers have the same problem: `maplib/mapinfo.h` or `annotations/annokeywords.h` sits out of order. Several lines also run past the column limit. `ColourOf` is written as a one-line function. The `drawLine` call that joins pairs of points in `PaintSymbol` is long, and so is the declaration of `ux`, `uy` and `h` for the arrow head. The longitude `BoxedText` call in the graticule code, the two grid-label `BoxedText` calls and the signatures of `DrawOverlays` and `DrawAnnotations` all overflow. So does the range-for over `FirstSweep`.

The cause is plain drift. The code does not match the formatter's output, so every later formatter run over these files produces a large diff. That diff buries the real edits in any review.

I want to run the formatter over the whole group of related files in one pass rather than fix the worst lines by hand. A partial cleanup would leave the files still not matching the formatter, and the noise would come back the next time anyone touches them. I could also switch formatting off around these blocks or raise the limit, but that would hide the problem and make these files an exception to the rest of the project. I accept the formatter's layout wherever it lands, even where the hand alignment was arguably easier to read. The `BrushStyleOf` table, for example, goes from two rows of four to three rows. The aligned trailing comments on `RenderParams`, `SymbolShape`, `LabelLayout` and the painter's member fields also get re-spaced.

The one change that is more than whitespace is the include reordering. Moving `annotations/dxf.h` and `annotations/tokens.h` ahead of the geodesy headers, and `maplib/mapinfo.h` after the annotations headers, only works if each header pulls in what it needs by itself. I need to confirm that none of them quietly relied on something an earlier include brought in. A clean build settles this. Splitting the brace-less `if`/`else` pairs in `OutCode`, the UTM cache update in `FirstSweep` and the colour and width parsing in `WalkPath` onto separate lines changes no control flow, because each branch is still a single statement. The same holds for the `if (output)` guards in the grid loops.

The `FirstSweep` declaration in the geometry header and its definition both get rewrapped the same way. The `DrawDxf` and `PaintSymbol` declarations in the painter header are reformatted alongside the source. No parameter types, names or default values change anywhere, so callers are unaffected. Other files in the project that may also be off-style are outside this pass unless the formatter run over this group touches them.

There is nothing new to test as such. What I want to pin down is that the build succeeds and the existing rendering and geometry tests pass unchanged. Running the formatter's check mode over these files afterwards should report no differences. That is the condition that keeps them clean from now on.